In the stock list grid, narrow windows cut text short. Header captions such as "Kampanyalı" lose letters, and long cells, notably the "İndirim Oran" discount text, are clipped with no way to read them. Captions should stay whole, and any cut cell should still reveal its full text. Users otherwise misread prices and discounts.

Today each stock list column is described by key, caption, weight, two booleans and a display kind, and the weighted layout gives columns with a width of their own that width first and shares what is left among the others by weight. At the weights listed, a unit of (1000 − kLayoutSlack) / 14 is 69 pixels, too little for some captions. Text cells draw on a single line, so a long discount description in INDIRIMYAZI is simply cut. The grid and header work handles the general part: a column never goes below its caption's width, captions wrap at spaces, Text cells wrap, and a cell whose text does not fit shows a tooltip.

The discount column also needs its own treatment, so I set the new trailing field in its entry and leave the other columns at their default. I still need to confirm in the column struct what that field controls. Tests should check that a column as narrow as "Kampanyalı" keeps its caption width while the others share the rest, and that a cut cell shows its tooltip but a cell that fits does not.